Shell detail numbers are read through the image-metadata tool, but nothing says which tool tags a given detail number needs. Without that, a listing that shows these details cannot declare its tags up front. The tool then falls back to asking every tag of every file, which is slow. We need a way to get the tags that a detail number may ask about a file.

Today the header only offers ShellDetailText, which evaluates a row for a path, and ForgetShellDetails. Each row carries DetailTagKey entries, and some are scoped to office documents or to other files. IsOfficeDocument tells those cases apart by reading "[File] FileType". The tool side now accepts declarations through ExifToolAskOnly and asks only those tags until a question goes beyond them. So the detail table has to report its tags, or any scoped row will read FileType undeclared and force a request for every tag.

I'll add ShellDetailTags(number), which walks the row's keys until the first null. It puts FileType in front once when any key is not DetailScope::Any. It appends "#" to keys whose secondsPerUnit is positive, because those lengths are read as the tool's number. It returns an empty list for an unknown number. To keep the literal in one place, I'll hoist it into FileTypeTag. Tests should pin the empty list for an unknown number, FileType appearing only once and only for scoped rows, and the "#" suffix.